When a request through the tunnel is upgraded to a WebSocket, the inspector's request log records only the 101 exchange. The messages that pass over the connection afterwards are never captured or shown. Users debugging real-time apps need to see those messages next to the request that opened the connection. They must stay within the log's existing memory limits.

Today RequestLog holds HttpExchange entries newest first. It is bounded by capacity and byteBudget, and append does the trimming inline, dropping the oldest rows and counting them in m_dropped. Nothing in the log can grow an entry after it is inserted. WebSocket messages, though, arrive later and in batches, and they have to attach to an entry that already exists, looked up by exchange id. So I need an appendMessages that finds each message's row with rowOf. It skips messages whose entry has already left, and adds their bytes to m_heldBytes, since heldBytes now counts messages too. It caps each entry at maxMessages by dropping the oldest and counting them in messagesDropped.

Adding bytes can push the log over budget, so I'm pulling the trimming out into a private trim() that returns whether anything went. Both append and appendMessages then share it, instead of copying the loop. Trimming may remove the very entry a message just joined. So I'll emit messagesAppended only for ids still present afterwards, and emit droppedCountChanged when trim removed rows. A test should cover messages for a vanished id, the per-entry cap, and a budget overflow caused by messages alone.